When subtitles are made from an Excel workbook, the cue text column is read as the stored value, not as the sheet shows it. A cue typed as a number, percentage, date or TRUE/FALSE comes out as a raw number, a date serial or a Python value, so "50%" becomes 0.5. The text column should carry what the person sees in Excel, through each cell's number format, for both date systems. When a cell's format cannot be rendered, the value should still be written as stored, and the user should get a warning naming those cells.

Today `read_book` walks every sheet with openpyxl's `WorkSheetParser`. It puts each parsed value into the row as it is, apart from the stray-cell handling, and `read_sheets` only passes the path and shown name down. openpyxl stores values, not what is displayed. Date formats become `datetime` objects and everything else stays a bool, int or float. Nothing along the way looks at the cell's number format, so the subtitle text column gets whatever the cell happens to hold.

I'll give `read_sheets` and `read_book` a 1-based column to read "as shown", with 0 meaning none. The subtitle caller passes column 4, the cue text. The timing columns must stay numeric, so rendering every column would be wrong. I'll keep a small helper object, created only when a column is asked for. It holds the book's `_cell_styles`, its `_number_formats`, openpyxl's `to_excel`, the epoch, and the date system taken from the epoch year (1904 or 1900). For each non-text value in that column it produces the displayed text through `core::numfmt`. Text values are never touched. A bool goes through `truth_text`. Ints and floats are taken as doubles. `datetime`, `date`, `time` and `timedelta` are turned back into a serial with `to_excel` against the book's epoch, so the format is applied to the same number Excel holds. Any other kind of value is left alone and raises no warning.

The format code comes from the cell's `style_id`. If that is not an int I treat it as style 0. Ids below 164 are built-in codes. Ids from 164 up index the workbook's custom list. The lookup is cached per style id in a map, so each style is resolved once and not once per cell. If a style id is beyond the styles list, I fall back to the General code. A custom id past the end of the list gives no code at all.

The edge cases all end in "unrendered". That covers an integer too large for a double (PyFloat_AsDouble fails and I clear the error), `to_excel` returning something that is not a number, a missing custom code, and `render` itself returning nothing. In each case the value is kept as stored and the cell's row and column go into a new `unshown` list on `Sheet`. Other columns, and sheets when no column is requested, behave as before.

Beyond this file, `Sheet` needs the `unshown` field of `CellRef`s and the header needs the new `read_sheets` parameter. The subtitle path warns only for the sheet it actually chose, after the file is written. That warning uses a new bilingual message naming up to ten cells, then "and N more". The include for `number_format.hpp` and `<map>` come along. Other callers of `read_sheets`, if any, probably need a look to pass 0.

Tests should pin these down:
- A percentage cell in column D renders as "50%", and a date-formatted cell renders as the date text, also in a 1904-epoch workbook.
- A boolean renders as the truth text.
- A string cell passes through unchanged, and numbers in other columns stay numbers.
- A cell whose custom format id has no code is written as its raw value and named in the warning, for instance "D5".
- More than ten such cells give the count suffix.
- A workbook without such cells gives no warning.